Text sent and received is only handled as Latin-1. Users need a UTF-8 option. Under that option, bytes that are not valid UTF-8 must not be lost or turned into unreadable glyphs. The read pane should show each such byte as a labelled box holding its hex value ("FE"), the same way C1 controls already appear. This keeps raw traffic visible and lets it round-trip exactly.

Today the read pane's symbolLabel gives hex boxes to the C1 controls 0x80–0x9F and to the soft hyphen. It gives short names such as "NUL", "ESC" and "DEL" to the C0 controls and DEL. Other characters get no label. Once UTF-8 decoding lets through bytes that are not UTF-8, they arrive as escapes at U+DC00 plus the byte, so U+DC80 to U+DCFF. The pane would draw them as lone surrogates, which most fonts show as nothing or as a generic box, and the byte value would be lost. I want those escapes to reuse the C1 box path. The label should be the low byte in hex, and the advance should match a C1 box of the same digits. I plan to split the box width out of otherAdvance so both kinds share it.

The range edges matter. U+DC80 should give "80" and U+DCFE should give "FE". U+DC7F and U+DD00 lie outside the range and must stay unlabelled, since only bytes of 0x80 and above can be invalid escapes. The test should also pin that symbolWidth(U+DC9F) equals symbolWidth(0x9F). The header comment should note the new range, and the send box probably needs the same boxes.